The Windows build still starts up on its own path while the Linux build and the headless replay runner now share one program start-up. Windows should go through that same start-up: load the title and window class name from the string table, make the window with its OpenGL context, the accelerators and the swap interval, find the program's folder, locate the resources and read the command line. It matters because a failed window should end the program with a failing status, not as a success. Long install paths and folders named in any script must also work.

The shared program code now works against a backend. A backend opens itself, hands out its platform and its display, and names the program folder and a resource base. The SDL and headless builds each have one, and Windows does not. Today the Windows pieces are loose: the window class registration, `createGameWindow` with its 1/0/other result, the accelerator setter, `enableSwapInterval` and `showOn`. I'll gather them into an `open()` that returns false unless the window came up. When `createGameWindow` gives 0, `open()` prints the "Error:" line itself. For any other failure the OpenGL steps have already printed theirs. The backend has to own a `GlRenderer` by value, so the header can no longer just forward-declare it and has to include it.

For the program folder I'll use `GetModuleFileNameW`. A path longer than `MAX_PATH` comes back truncated, with the returned length equal to the buffer size. So I'll double the buffer until the length is smaller than the buffer, then trim and take the parent. If the call fails it returns 0, which leaves an empty path. Handing back a narrow resource base would lose non-ASCII folder names, since the loaders take their paths as given. Instead I'll make the folder the working directory and return an empty base. An empty folder leaves the working directory alone.

Windows passes no UTF-16 argv to `wWinMain`, so the command line comes from `CommandLineToArgvW`. That array is freed with `LocalFree`, and freeing a null pointer is harmless. Windows may add arguments that no player typed, so unknown ones are ignored rather than rejected. `shellapi.h` has to come after `windows.h`. The `wWinMain` entry probably still needs a look so it hands over to the shared start-up. Tests should cover the parser ignoring unknown arguments, the program folder under a path longer than `MAX_PATH`, and a failing status when the window can't be created.